The new card commands and other store-driven logic need to ask the window layer for three things it cannot do yet: bring up the patient card index, bring up the list and recipe screen, and show the search screen's list-extension switch as off. Without these, such steps do nothing, and the screens stay hidden or out of step with the state.

Windows::run maps each store::Step to a window action. It already hides the main window and toggles the about text, and it already focuses the search box through form5_. Nothing yet shows the card index or the list screen, and nothing resets the list-extension panel. The new steps KARTEI_ZEIGEN, LISTENMASKE_ZEIGEN and LISTEN_SCHALTER_AUS are declared in the step list, so the dispatcher needs to handle them.

Those two screens are probably built lazily, so I won't hold member pointers for them. I'll look them up through form(9) and form(6), and show the one found only if it exists and is hidden. One shared case with a ternary keeps the two alike. For the switch I'll reuse form5_->setPanel with search::panelFarben(false) on panel 5, so it gets the same colours as elsewhere. A test should check that a screen not yet built is left alone, that a visible one is not shown again, and that panel 5 gets the off colours.